A connection to a Firebird server has no bound on how long a call can wait once the connection is open. connect_timeout covers only reaching the server and logging in. If the server or the network stalls later, a transaction start, commit, rollback, fetch or detach can hang indefinitely and freeze the caller. Users want a read_timeout database parameter, in seconds, that limits how long any later call through a server may wait. A value of 0, or leaving the parameter unset, keeps today's unlimited behaviour. Embedded (file path) connections are unaffected, and negative values are rejected.

Today TIBDatabase::Open builds a DPB from the "name=value" lines in params_. It checks each name against kDpbNames. Numeric values are parsed with from_chars and refused if they are malformed, and each value is written into the DPB under its tag. Any unknown name throws EIBClientError. After attaching, every call on the attachment or on its transactions and statements runs without a time limit. connect_timeout is the only timing control, and it is handed to the client library for the login phase alone. Nothing bounds a call that stalls after the connection is up.

The new parameter, read_timeout, belongs to this side, not to the server. It must be accepted by name and validated like the other numeric values, but it must never go into the DPB. I mark it in kDpbNames with tag 0 and insert a value only when the tag is non-zero. That keeps a single table for name recognition, case-insensitive matching and error text, so there is no separate parsing path. AddParameter then returns the parsed number, and Open keeps the value when the line's name matches kReadTimeout. While I am in that check, I add number < 0 to the rejection condition. This now covers connect_timeout as well, which I think is correct: a negative timeout makes no sense for either parameter.

The enforcement lives in a separate firebird::CallWatchdog in firebird/call_watchdog.h. It is built from the attachment and the duration, and it is paired with a scoped ServerCall guard around each call that goes to a server. The alternative is a socket-level timeout, set through some DPB or client option. The client API gives no per-call read timeout, so I would rather bound the calls from our side. TIBDatabase owns the watchdog as a unique_ptr and exposes it through Watchdog(). That accessor returns null when read_timeout is 0 or unset, and also for the embedded engine. For the embedded engine, ThroughServer treats any name containing ':' as host:path, and a plain path has no connection that could stall. A ServerCall built on null presumably does nothing, so callers can wrap their calls unconditionally.

The edge cases are in ownership. If creating the watchdog throws after a successful attach, I detach the attachment, release it if the detach fails, and rethrow. Otherwise the attachment would leak, because attachment_ is not yet set. In Close, the detach itself can stall, so it runs under a ServerCall. The watchdog is reset only after that, and before status is checked, so it never outlives the attachment it watches. Close's existing path of release on a failed detach stays as it is.

Other places have to change too. TIBTransaction wraps startTransaction and commit/rollback in a ServerCall. In End it guards against database_ being null. TIBDataSet gets a WatchdogOf helper because its database may already be gone, and its prepare, execute and fetch calls probably need the same wrapping. That still needs a careful look to be sure no call to a server is missed. I also update the header comment so read_timeout is documented as seconds, with 0 or unset meaning no limit.

Tests should check the following. read_timeout is accepted in any letter case and is absent from the DPB. Negative or non-numeric values for both read_timeout and connect_timeout raise the "Invalid value" error. A plain file path produces no watchdog, and neither does read_timeout=0. A host:path name with a positive value produces one, and it is gone after Close. Where a stalled server can be simulated, a call should end in an error after roughly the configured time instead of hanging.